When vsync is forced off in the graphics driver, or on some virtual displays, Present returns immediately. The intro's main loop then draws frames as fast as it can. Nobody sees those frames, and they burn CPU and GPU. The loop should hold itself to the display's refresh rate in that case. When Present does wait, and when frames are simply slow, it should behave as it does today.

Today the loop relies on Present(1, 0) to block until vertical blank, and otherwise yields with a one-millisecond Sleep. If Present does not wait, nothing else limits the rate. I want a small pure pacer that the tests can drive on a plain tick clock. It converts the reported refresh rate to counter ticks. A frequency of 0 or 1 means the hardware default, and anything above 1000 Hz is treated as 60 Hz. The pacer also keeps a running mean of pass lengths, each pass weighted an eighth and clamped to one period, so that a few uneven frames or one stalled by a dialog for seconds cannot flip the mode. Pacing begins when the mean drops below half a period and ends at three quarters or more. The gap between those two thresholds stops it toggling. A present that waits looks like roughly a period less the 1 ms sleep, so it never triggers pacing. While pacing, each next start is the previous scheduled start plus one period. Late wake-ups therefore do not drift the rate. If the pass overran, the schedule restarts from now rather than bursting to catch up.

The loop side has to follow the monitor the window sits on and restart the pacer when that changes. It must skip occluded passes, because those tell nothing about the display. Its waits should use a high-resolution waitable timer where the system offers one, with Sleep as the fallback. That means ShellPlatform gains EnumDisplaySettingsW, SetWaitableTimer and Sleep. Tests should pin down the refresh conversion, no waits for presents that wait or for slow frames, when pacing starts, steady one-period spacing under late wakes, and no catch-up burst after a long pass.